The deep-sky catalogue (galaxies, nebulae, star clusters) has no way to ask when an object rises, culminates and sets for the current observer. Bright stars are gaining this, and a "Восход/Заход" info command should be added here too. It should skip the number prompt and show the visibility period directly.

Today TDeepSkyObjects::Init sets the epoch, the search caption and the other identity fields, but leaves InfoItems empty. The group therefore offers no extra info command, and nothing overrides AdvancedInfo. The object's coordinates are already available through GetObjectRaDec. Rise, culmination and set depend only on RA/Dec and the observer. So I can compute them as for any fixed sky point, with solar::ShowRiseSetOfFixedPlace from FixedPlaceRiseSet.h, passing ra, dec and the group's Epoch. I do the same for TStars so the two catalogues behave alike. I don't add per-group computation.

There is only one command, so the command argument is ignored and no number is asked. If GetObjectRaDec fails, as for index 0 in the tests, AdvancedInfo returns false and shows nothing. The override also needs declaring in the header, probably alongside GetObjectRaDec. A test should check that InfoItems holds exactly that one entry. It should check that index 0 returns false and a valid index returns true with a single dialog captioned " Период видимости". The test fixes the observer through SetRiseSetViewSource and resets it afterwards.